The level script factory tests only check that the house ("korum") gets its own script and that an unknown level gets one that handles nothing. Nothing checks that the two dream worlds, the block world ("korum_bw") and the snow world ("korum_sw"), each get their own script bound to the game. Such a test would catch a mix-up, or a lookup that matches near-miss ids.

Today the factory tests pin down two cases. createLevelScript(game, StringHash("korum")) returns a SefaHouseLevelScript whose game pointer is the harness's game. A level without a script of its own gets a script that handles nothing. The dream worlds are exercised elsewhere through their own fixtures, such as the snow world script tests, but the factory mapping itself is never asserted. If the factory handed back the wrong class for one world, or fell back to the do-nothing script, those fixture tests would fail far from the cause. I want a factory test that fails right at the mapping.

I'll add one test that builds both worlds from a single GameHarness. For "korum_bw" I'll dynamic_cast the result to BlockWorldLevelScript, and for "korum_sw" to SnowWorldScript, and check each script's game pointer the same way the house test does. That means including both script headers. I'll also add one edge case: "korum_sW", which differs only in letter case, must not yield a SnowWorldScript. This pins the lookup to the exact hashed id rather than some looser comparison. I'm checking only that it is not the snow script, not what it is, because the existing fallback test already covers what an unknown id gets.